Label, PictureBox and Line each paint on screen through their own QWidget subclass. That code duplicates print() and can drift from it: the widget path and the paper path go through separate entry points. The screen and printed output of these controls should come from the same code, so they cannot disagree.

Today LabelWidget, PictureWidget and LineWidget each open a QPainter, scale by 1/kTwipsPerPixel and call a control-specific helper: paintLabel, paintPicture or paintLine. print() then calls that helper again. The three classes differ only in render hints. LabelWidget sets TextAntialiasing, PictureWidget sets SmoothPixmapTransform, and LineWidget sets none. Because screen painting and print() have separate entry points, a change to one can leave the other stale.

I'll write one painted widget next to Control::print in this file. It sets both render hints, scales to twips and calls control_->print(p), and a factory, newTwipsPaintedWidget, is declared in the header. I'm choosing a single widget that calls the virtual print() over keeping per-control widgets, since print() is already the per-control hook. PictureBox's paintPicture and Line's paintLine fold into their print() overrides, and their declarations go. Label::print already calls paintLabel with rect_, so it stays as it is. Setting both hints everywhere leaves Line's rendering unchanged, since a line draws no text or pixmap.

A test should check that a label, picture and line render the same on the widget as through print() at 15 twips per pixel.